The simulated device's answer pacing gives no way to learn when the bytes just queued will have finished leaving the line. The simulator needs that moment to let the device go away only after its last answer is out, like a cut line.

PacedOutput::schedule queues each byte at a paced start time after max(notBeforeUs, lineFreeUs_), then moves lineFreeUs_ to where the last byte ends. It returns nothing. So a caller that wants to act once an answer has fully left the line has to rebuild the byte arithmetic itself or read internal state. The simulator core now wants exactly this. It sets a vanish time "a little after its last answer has left", and both nextEventUs and gone depend on it.

The simplest fix is to have schedule return lineFreeUs_ after it updates it. That value is the end of the last byte just queued, or, if bytes is empty, the later of notBeforeUs and the earlier line-free time. The header comment should state this. I'd rather do this than add a separate getter, because the value belongs to the very call that queued the bytes. A test should check that the returned time equals the start plus the byte count times the byte time. It should also check that a second call queued behind the first returns its own later end, and that an empty call returns the later of notBeforeUs and the current line-free time.